Following a log with drop origins kept slows every line down. The drop-origin tables for items and adena amounts are node-based maps, updated beside the open-addressing multisets that track which items and amounts are followed. This costs allocations and cache misses on a hot path, and the tables can drift from what is actually followed. Warnings should still point to the line of the latest drop of the item or amount. The bookkeeping should cost about what the tracking already costs, and should hold exactly what is followed.

Today TFollower::Follow keeps FTrackedIds and FTrackedAdena in TCountedSet, a linear-probing table. Beside them, FDropOrigins and FAdenaDropOrigins are std::unordered_map. On a drop it assigns the origin by key. When a case stops following, it removes one occurrence from FTrackedIds and erases the item's origin once the item is no longer contained. On a warning it finds the origin by the adena amount or the item id. The origin maps are separate structures with their own lifetimes and node allocation, on the path that every selected line takes.

My plan is to generalize TCountedSet into TCountedMap with a payload that defaults to an empty no-unique-address type. Each slot then keeps the payload from the value's latest Add, and the origins become counted exactly as the tracking is. RemoveOne has to return whether it removed anything, and Find has to return a pointer to the payload. In Follow, I remove the origin only when FTrackedIds actually dropped an occurrence, so the counts move in step. For an item warning, I look up the origin only if the item is still followed. An adena warning's amount is followed, so I look it up directly. FAdenaDropOrigins must now be removed wherever FTrackedAdena loses an amount; that code still needs a look.

Edge cases: an item dropped twice and stopped once should still show the latest drop, and stopped twice it should show none. A stop for an unfollowed item must not touch the origins. A test should pin these down, along with adena warnings carrying their drop line.